The scanning code speaks of the pupil's switches as "space" and "Enter" throughout. The constants, the `isSwitch` comment, the key filter and the tests all use those names. But a pupil may drive the program with an adaptive switch interface. Only by default does it arrive as those two keys. The key names make the cycles read as if they were tied to a keyboard, which misleads whoever works on switch support next. The cycles should instead speak of a first switch, a second switch and any other input. Behaviour and the key codes themselves stay exactly as they are.

Today the `Scan` namespace defines three codes the cycles understand: `kSpace` as 32, `kEnter` as 13, and `kOtherKey` as 0 for everything else. `isSwitch` treats both space and Enter as switches in manual scanning, and only space in automatic scanning. `MenuScan` and `ExerciseScan` use the same split in `keyDown` and `keyUp`. In automatic mode a space press stops the timer. In manual mode space steps and Enter selects, or moves on to the next item while one is awaited. `SwitchKeyFilter::keyCode` maps `Qt::Key_Space` to the first, `Qt::Key_Return` and `Qt::Key_Enter` to the second, and anything else to the "other" code.

Nothing here is broken. The problem is vocabulary. The cycles care about which of the pupil's two switches fired, not which physical key it was. An interface box that emits space and Enter is only the default wiring. As long as the constants say `kSpace` and `kEnter`, every reader of the cycle logic and its tests thinks in keyboard terms. A later change that lets the switches come from other keys would then leave misleading names behind.

I will rename the constants to `kSwitch1`, `kSwitch2` and `kOtherInput` and keep their values of 32, 13 and 0. One alternative is to drop the numeric values and use an enum. I prefer to keep the key codes, and I will say so in the header comment. Some callers may still compare against or store these integers: the window's `m_timedKey` defaults to the "other" code, and the filter hands back ints. Keeping the values makes this a pure rename with no behavioural risk. I also rewrite the `isSwitch` comment to say "both in manual scanning, switch 1 in automatic scanning", and the `keyCode` comment in the filter header to list the new names.

Every use has to move together, or the build breaks: the scan implementation, the filter's switch statement, the window member initialiser, the switch-key tests and this scan test file. The `ExerciseScanTest` fixture's `spaces()` helper sends `kSwitch1` now. Keeping its name is fine, since it still describes what a pupil does by default. Several test names still mention "Space" or "Enter". Renaming them is optional, and I will leave them so test history stays comparable. The comments inside the tests also describe the default keys, which remains accurate.

The edge cases are the ones the tests already cover, and they must behave identically. In automatic scanning, the second switch must neither stop nor select, and neither must other input. A press alone does nothing in manual mode. Mouse mode ignores every input. A release without a matching press is dropped by the filter. I also need to check that no other file still spells the old names, for example settings or documentation code that mentions them. A project-wide search for `kSpace`, `kEnter` and `kOtherKey` should come back empty.

For tests, the existing expectations are the specification. The recorded sequences ("light", "select", "stop", "start", "choose", "next", "leave") must stay exactly as they are with only the constant names swapped. The `isSwitch` assertions pin the mode table. In automatic mode `kSwitch2` is not a switch, in manual mode it is, and in mouse mode `kSwitch1` is not. The switch-key tests pin the mapping from real Qt keys to the renamed codes, including both Return and Enter mapping to `kSwitch2` and the letter A falling through to `kOtherInput`.